The Setup section of the main window is an empty page. Users cannot back up or restore the archive there. They also cannot change the archive folder, go back to the default folder, or open the archive folder. Nor can they reset the window to its default size or save the current size as the default. The options page should offer all of these and have them act on the real archive and settings. "Auto" should only be available when the archive is redirected. Exiting should still store a changed password from the special panel.

Today buildPages creates a plain QWidget for every section, Setup included. It gives each one its object name and caption from SectionPages. The options controls therefore have nowhere to live. The main window already owns everything those controls need: m_archive for backup, restore, change and back-to-default, m_settings, m_db, the prompter and desktop services, and endProgram. What is missing is the page itself and the wiring to those pieces.

I'll let the Setup slot hold a ui::OptionsTab, built from the settings and services. Every other section keeps its bare QWidget. I keep a typed pointer in m_options so the window can talk to it, and the header gets a forward declaration and an accessor. The tab emits requests for the archive and window actions. The window decides what they mean. That keeps the archive folder and window logic out of the widget and matches how the title bar buttons already reach the window. I'll put the hookup in a separate connectOptions called at the end of buildPages, so buildPages stays readable.

Most handlers are thin. A successful backup refreshes everything through speedButtonAggiornaTuttoClick. Restore, change folder and default folder each return an ArchiveFolder::Outcome, and only EndProgram leads to endProgram(0). Restore also needs the autostart setting. Opening the archive folder goes through the desktop service with m_state.archiveFolder. The default-size button resizes to DefaultSize.

Saving the size gets its own fixSize. It asks first and returns if the user declines. A maximized window stores only WinStato as wsMaximized, because the normal geometry would be meaningless. Otherwise it writes WinWidth, WinHeight and wsNormal to CRset63, then reloads settings so winWidth and winHeight reflect the change at once. The tab also shows the current size. So I push size() and isMaximized() to it from both resizeEvent and the WindowStateChange branch of changeEvent. This needs care: m_options must exist before any resize or state event reaches the window. buildPages probably runs early enough, but the order of construction still needs a look.

Two edge cases touch the rest of the window. The "Auto" button only makes sense for a redirected archive. In formCreate I'll enable it, found by its object name, to match m_archive->isRedirected(), next to the existing refresh-all visibility. Once startup has the archive folder, I'll hand it to the tab. On exit, the old comment claimed the special panel stores a changed password when it closes, but nothing closed it. I'll call closeSpecialPanel in speedButtonEXITClick before the time-check question, so the password is kept even when exiting from elsewhere.

The test should run the real window through formCreate and switch to Setup. It clicks the export button with a queued file target and checks that the copied database contains CRarc66. It checks that SpeedButton_Multi is disabled for a non-redirected archive. Then it resizes to 700 by 600, answers yes, and clicks the fix button. The prompt text must be exactly "Do you want to save my current size as a default size?", and the settings must then report width 700 and height 600.